When `cast` runs with `--batch`, the birth data comes from the file. Any per-birth options given on the command line, such as `--sex` or `--date`, are silently ignored. The user thinks they took effect when they did not. That mix of options should be rejected with a usage error.

Today RunCast parses the options and resolves the program home. If `--batch` is present, it hands off to RunBatch straight away. Every other option the user passed is dropped without a word, and only `home` is consulted beforehand. `--batch file --sex 男` therefore exits 0 and gives no sign that `--sex` was ignored. Inside the batch branch, before calling RunBatch, I will check each per-birth option and throw UsageError naming the first one present. The list covers name, date, time, sex, longitude, latitude, place, kind, annual, lunar, leap and daily-hourly.

I deliberately leave `json` and `home` out of that list. They govern output format and where data lives, which is probably still meaningful for a batch run, and `home` is already used. UsageError should map to exit code 2, as it does for the missing-file case. A test should assert that `--batch` with an existing file plus `--sex 男` exits with 2. The plain batch run should still succeed.